When a subject code is typed by hand into a record in the coding window and the export is run again keeping the previous one, that code should stay. It should stay both in the record and in fCUADROS.txt. Only an export started afresh (`--fresh`) should take the code from ASIGNOMT again. No test checks this today, so a kept export could quietly throw away a user's correction and nothing would catch it. I want this behaviour pinned down end to end through the command line, next to the existing test of kept versus fresh exports.

The existing CLI test, SecondExportKeepsOrStartsAfresh, only looks at the final "resultado:" line of a kept and a fresh export. It says nothing about what happens to values the user edited between the two runs. The coding window is where users correct subject codes, and the window is also being reworked: undo of the teacher's row, and checks on typed values. That makes it worth pinning down that what it stores in CUADROH2 is respected by the next kept export.

I will not drive the AjustaDAE window from a CLI test. Instead I write into CUADROH2 directly, the way the window stores an edit. The steps are these. Run a first export with the example documents. Remember fCUADROS.txt. Open CUADROH2, take the first record, and note its PROF_DIA_SES key and its CODASIG. Then pick from daeASIGNAT, opened read-only, the first COD that differs from that code, and post it into the record. Both tables live in a scoped block, so they are closed before the CLI runs again.

After the kept export, I reopen CUADROH2 read-only on the PROF_DIA_SES index and FindKey the remembered key. CODASIG must be the typed code. If the record is gone, the helper returns "<falta>", so a missing record fails clearly rather than silently. For the file, I count occurrences of the typed code instead of parsing lines. The count must be exactly one more than in the first file. A plain substring count may also hit the code inside unrelated text, but comparing against the first file's count cancels that out. One record moving from the old code to the typed one is then exactly one extra hit. I assert the first export's exit code as well. For the later runs I assert exit code 0 and print the output, so a failure explains itself.

Last, an export with `--fresh` must bring the record back to the code it had before the edit. This shows that a fresh export really rebuilds from ASIGNOMT, and that the typed value only survives because the previous work is kept. If the kept export turns out not to preserve the code, the fault lies in the export's keeping path and will need a look there. The test is what defines the expected outcome.